When a SAPI 5 engine is let go while texts queued on a device are still playing, the voice keeps talking while the remaining events are handed out and host handlers run. Its sound overlaps whatever the host does next, such as a new voice speaking synchronously. A queued text nobody has heard yet may still play. A let-go voice should fall silent before host code runs, dropping unheard text the way other voices do. A file being written, or a voice the host holds itself, should carry on.

Today HandOutEvents only sets the voice's interest to zero and then hands out what is waiting, so nothing more gets queued. The voice itself is never stopped, though. A handler of the first text's start can block for seconds, for instance by speaking synchronously on a newly chosen mode. All that time the old voice goes on playing into the device, and the second queued text can still start. I want to silence the voice before any host code runs. I will call Purge, then WaitUntilDone bounded by kStopWaitMs. Purge keeps the events queued, so the text that gets cut still receives its end from this same hand-out, and every text that sounded is told its start and end. A text that never played is told nothing.

Two cases must not be silenced. One is SpeakToFile: it writes its file while handing out events, and it finishes the file itself, so the file must stay whole even if a receiver lets the engine go mid-write. I will mark that with a new header member, m_writingFile, set with std::exchange and restored after the loop so nested calls keep the outer value. The other is a voice the host also holds through InternalTTSInterface. That voice belongs to the host and should speak on. I detect that case by probing the reference count with AddRef and then Release, treating a result above 1 as someone else holding it. COM only loosely guarantees that value, so this probably needs a check against how the host actually keeps its reference. The test should queue two texts and let the engine go by switching mode. Its handler should speak synchronously. It should then check that the first recording does not grow while the handler runs, that the second text gets no events, and that every text that sounded gets its start and end.